Several IRC test files each declare their own five-second wait limit and pass it explicitly to every call of the waiting helpers, such as `waitUntil`, `waitForMessage`, `waitForPrivmsg` and `clickAndSettle`. The value is the same everywhere, the repetition clutters nearly every assertion, and changing the limit means editing several files in step. I want the usual wait limit to live in one place, so ordinary waits need no timeout argument. Tests that truly need a longer wait, like the reconnect waits, should keep stating it, and the tests should behave as they do today.

Today this connection test file defines its own `kWaitMs` as 5000 in an anonymous namespace. It then passes that constant to every `waitUntil` call: in the `offline()` helper, after `abandon()` while waiting for the server-side socket to reach `UnconnectedState`, for registration, for sockets being cleaned up, for `NOTICE` and `ERROR` commands arriving, for the second `CAP LS 302`, and for the login refusal. The backend test and the player-facing test define the same constant, and the keeper robot test uses `kWaitMs` without a local definition. So a copy probably already lives in a shared header it includes. Every one of these waits uses five seconds. None of them is tuned to its own case.

The repetition is the problem. Each call has to carry a second argument that says nothing specific about that call, and clang-format ends up splitting short assertions over two or three lines just to fit it. There is also a quieter risk. If one file's copy is ever changed, the suites drift apart in how patient they are, with nothing to show it was on purpose.

My plan is to give the shared waiting helpers a default timeout and drop the argument wherever it only repeats the common value. That means `waitUntil`, the peer's `waitForMessage` and `waitForPrivmsg`, and the player's `clickAndSettle`. I still need to check those helper signatures and make sure the default matches the 5000 the files use now, so no test gets more or less patient without anyone noticing. If the keeper robot test gets `kWaitMs` from a shared header, that definition should probably give way to the helper default too. Otherwise two sources of the same number would remain. Another option was to keep a single named constant in a shared header and keep passing it everywhere. That removes the duplicate definitions but not the noise at each call site, so a default argument fits better.

Some waits should stay explicit. In the player test, `kReconnectWaitMs` of 15000 covers waits that span a reconnect, and it is longer on purpose. That constant stays, and those calls keep passing it. Calls that pass an explicit wait of their own, like `runEventsFor(200)`, are unaffected. In this file, the waits driven by `VirtualClock::advance` do not depend on wall time at all. The real-time waits are the socket and server round trips, which is where the default applies. I should also check that no call with a trailing optional argument gets its meaning shifted. For example, `waitForMessage("JOIN", "Player", {})` must still fill the parameter it filled before, now that the timeout argument is gone.

Across the files I'm touching, every use of `kWaitMs` has to go, along with its definitions. Otherwise the build leaves an unused constant behind, or breaks on a missing name if a shared copy is removed. The reformatting that follows, where assertions collapse onto fewer lines, is just clang-format output and changes no logic.

No new test is needed, because behaviour should not change. The existing suites are the check. They should compile without any `kWaitMs`, and every assertion should pass with the same timing as before. That pins down that the helper default really is the old five seconds and that the reconnect waits still get their longer limit.